The material editor accepts a thickness of 0 for a layer inside a construction, and a layer with no thickness makes no sense there. In layer mode, a zero thickness should be refused on that field. A stored catalogue material should still be allowed to leave its thickness at 0.

Right now every typed field in MaterialEditor::apply goes through parseField with NumberRule::NotNegative, so "0" passes for Thickness no matter what is being edited. AirMaterialEditor::apply parses its thickness the same way. The rule should depend on context. When the editor works on a layer (layerMode), Thickness has to be Positive. For a catalogue material with no layer, NotNegative stays, because a stored material may have no set thickness. I'll put this in one rule function, materialFieldRule(field, layerMode), so that the GUI can probably reuse it for its field bindings. A parseField overload will check the value against that rule and throw "IDS_WRONGVALUE", which the existing catch already turns into an EditorProblem.

The test should check three things. In layer mode, "0" returns a problem on MaterialField::Thickness. The layer keeps its old thickness of 38. An editor built on a stored brick() with no layer accepts "0" and leaves stored.Thickness at 0.